The report class lets callers set the copy count for printing but gives them no way to read it back. Prepare also always lays text out with the built-in measurer, so hosts and tests cannot supply their own metrics. The page argument's base for paper and margin changes is undocumented.

Today the header exposes set_copies with no matching getter, so anything that needs the copy count, such as a print dialog or a test, cannot read it back. Text layout in prepare() always goes through default_text_measurer(), which ties pagination to whatever font metrics that measurer gives. I want a setter that takes a non-owned TextMeasurer pointer, where nullptr falls back to the default. That keeps current behaviour for callers who never set one and lets tests or hosts inject deterministic metrics. A non-owning raw pointer fits the way the class already hands out references, though I should still check that the implementation handles the pointer's lifetime correctly.

I also want to document that page in change_paper and set_margins counts from 0, and that an unknown paper code leaves the page's size as it is. Beyond the header, the implementation needs a stored pointer and a copies() accessor, and prepare() has to pass the chosen measurer down to layout. Tests should pin down that copies() returns what set_copies stored. They should also check that a custom measurer changes stretched band heights, and that resetting the measurer to nullptr restores default layout.